When a window comes up, the watch that fits it and its frame onto the screen sometimes gives up too soon or fits it to a frame that is not final. Some window managers frame and place a window in stages: the title first, then the border and handle, and the frame at the screen's corner before its real place. On a loaded machine many of these reports arrive at once. Today the watch counts polls and events, not elapsed time, so it can settle on a half-drawn frame or a passing place. The window then ends up partly off screen or wrongly sized. It should be fitted only to a frame and place that have held, and the watch should end once the window is at rest.

Today TFramedCheck polls every 50 ms through m_watch. It stops after kMaxTries (200) tries or when the window is gone. It skips a tick while the window is hidden or its frame is null. Otherwise it calls Fit on every tick, and it finishes once the same frame has been seen kStableTries (10) more times in a row. Everything is counted in tries, which the timer's interval makes stand for time. But it looks only at the frame margins, not at where the window sits. It fits on every tick, even to a frame that lasts a single tick. And a frame with negative margins, which does not surround the window, counts as a real frame.

The cause is that the window manager reports in steps and Qt passes each step on. I want the decision to rest on wall time, so I'll use QElapsedTimer. m_watched replaces the try counter, with a ceiling of kMaxWatchMs, ten seconds, as before. m_held restarts whenever the frame or the frameGeometry place changes. I'll only fit once both have held kHeldMs, and finish once they have held kSettledMs, half a second. Fitting itself moves the window. So after Fit, if frameGeometry differs from what I recorded, I take the new place as the last place and restart m_held instead of finishing. I could have kept counting stable ticks and added the place to the comparison. But a busy machine can deliver several ticks late and back to back, so a count would no longer mean half a second.

Edge cases: a frame with any negative side is treated as not yet known, the same as a null one. m_lastPlace starts as an empty QRect, so the first real frame always starts the hold timer. m_watched is started alongside m_watch in the constructor. If the window is destroyed, the QPointer check still ends the watch.

The test side gets a two-screen offscreen setup: a laptop screen at the left and a larger monitor on its right. A window stored across both should come up wholly on the screen that holds most of it, frame included, with its size unchanged. The offscreen platform probably does not stage its frames, so the timing path itself still needs checking on a real window manager.